The block-scanning code fails to compile for 32-bit x86 targets because one intrinsic it relies on only exists when building for x86-64. The code should build on both 32-bit and 64-bit x86 and produce the same output as today.

In scan_blocks, the eight gathered pixel bytes from gather8 are moved into an SSE register with _mm_cvtsi64_si128. That places the 64-bit value in the low lane and zeroes the upper lane. The value is then combined with the eight destination bytes loaded by _mm_loadl_epi64, either through ghost_mix16 or through the compare-with-zero mask. The problem is that _mm_cvtsi64_si128 is only defined for 64-bit targets, so a 32-bit x86 build fails here.

I can use _mm_set_epi64x(0, value) instead. It gives the same register contents (value low, zero high) and is available on 32-bit compilers as well. The compiler can still emit a single movq on x86-64. I prefer this to wrapping the code in an architecture #ifdef or copying the value through a stack temporary with _mm_loadl_epi64, because it keeps one code path. Only the low 8 bytes are stored back, so behaviour does not change. Other uses of 64-bit-only intrinsics in the project still need checking. A test should build for a 32-bit target and confirm that scan_blocks output matches the 64-bit build for both GHOST settings, including zero source bytes.